The Fuel Legend window always shows the same fifteen rows: the thirteen standard fuel models plus water and road/rock. Maps built from the 40 Scott and Burgan fuel models use other codes, and their legend is wrong. It offers thirteen names and swatches that do not match what is on the map and leaves out the models actually present. For such maps, the legend should list the codes the map contains, in code order, under the 40 models' names, in each code's colour from the map's own table. Maps of the thirteen models should keep their current fifteen-row legend and window size.

Today the legend is built from a fixed array of kLegendRows + 1 colours taken from the map's colour table. LegendSwatchPixels paints exactly kLegendRows swatches into a kLegendSwatchWidth by kLegendSwatchHeight image. Each swatch is eleven rows tall with a background gap beneath it, and near-background colours get a grey outline. The window lays out one fixed label per caption. Nothing ever looks at which codes the map holds, so a Scott and Burgan map is shown with captions and colours for codes 1 to 15, which it may not use at all.

I want a per-row description of the legend: the code, its caption and its colour. I'll add a LegendRows function that reads the map once. It takes the colour table as far as the file reads, the same way LegendSwatchColours does, and scans every cell, marking which codes occur and whether any is a Scott and Burgan code according to IsScottBurganCode from base/fuel_names.h. If none is, the result is the fifteen rows, codes 1 to 15, with LegendCaptions, whichever of them the map holds. If any is, the result lists every held code that is either one of those fifteen or a Scott and Burgan code, named by ScottBurganName. A held code that is neither gets no row; it has no name to show. A map that cannot be read as an 8-bit bitmap leaves no code marked, so it falls back to the fifteen rows, which is the safe default. The read is capped at 64 KiB plus 4096 by 4096 bytes, which probably covers any map we author.

The swatch painter has to take any number of rows, so I'll add an overload that takes a vector of row colours. It sizes its buffer as 16 × rows + 1 high and bounds its fills by that height rather than by kLegendSwatchHeight. The existing array overload then forwards to it with elements 1 onward, so current callers keep the same pixels. I prefer this to simply raising kLegendRows, because the number of rows now depends on the map and the constant still defines the thirteen-model legend.

The Qt FuelLegendWindow must follow the rows. It should build its labels from the row list, keeping the lblF, lblWater and lblRock object names by code. It widens the label column when any code is above kLegendRows, because the 40 names are long. It also grows the frame and the window height with the row count, but never shrinks them below the old sizes, so a thirteen-model map keeps its window exactly. The labels container becomes a growable vector. The asset tool also gains textures and colours for the 40 models, so their legend colours mean something.

The test should write a thirteen-model map containing water and check that it gives fifteen rows with LegendCaptions and table colours. It should then write a map containing codes 183, 102, 14, 1 and the unnamed 110, and expect exactly the rows 1, 14, 102 and 183, in that order, with the right names and each code's own table entry. Finally, it should check that the vector overload sizes two rows at 33 pixels high and places the second swatch at row 16.